The Linux and Windows platform sources each carry their own copy of the cached version record accessor. The "major.minor.build" text is also built twice, once as a private helper on Windows and once inline in the Linux fallback. On Linux, committed memory usage opens and scans /proc/self/status once for the data segment and again for the stack. That means two file reads, and the two values can come from different moments. I want the shared version logic defined once for both platforms, and the process memory figures read in a single pass.

Right now the Linux file and the Windows file each define windowsVersion() with the same lazily initialised static that calls getWindowsVersion. The header already documents it as the process-wide record, filled on first use, so nothing about it is platform-specific. The dotted version text is duplicated too. Windows has a static versionText, used by windowsProductName and getWindowsVersionText. Linux builds the same string by hand in getWindowsVersionText whenever uname fails.

I'll take the windowsVersion() definitions out of both platform files and declare a versionNumbersText formatter in the header next to windowsVersion(). Both functions then need a single definition in a common source compiled on both platforms; I still need to check which file that should be. On Windows, windowsProductName's fallback "Windows (...)" and getWindowsVersionText switch to the shared formatter. On Linux, getWindowsVersionText shrinks to returning the uname release or the formatted numbers. Its behaviour stays the same, but it reads more clearly.

For memory, getProcessMemoryUsage calls ownStatusBytes twice, for "VmData" and then "VmStk". Each call opens /proc/self/status and scans it, and the function adds the two results only when both are non-negative. I'd rather not keep a loop over fields in the caller. Instead I'll make ownStatusBytes take an initializer_list of names and return their sum in bytes, or -1 if any name is never matched or the file won't open. That keeps the "-1 when missing" contract and reads the file once. getProcessMemoryUsage and getProcessPhysicalMemoryUsage each become a one-liner. The include list changes to match: initializer_list comes in, and cerrno and cstdlib appear unused, so they go. I'll confirm nothing else in the file relies on them.

There are a few edge cases in the scan. Each line is tested against every field, and a field matches only when its name is followed by ':'. That blocks a name that merely prefixes a longer key. The sscanf must succeed before a value counts, so a malformed line is ignored rather than counted as zero. The loop stops as soon as the match count equals the number of fields, which avoids reading the rest of the file. Lines longer than the 256-byte buffer get split by fgets. The tail fragment won't start with a field name followed by a colon, so it can't produce a false match.

A test should pin down several things. getWindowsVersionText yields "major.minor.build" from the shared formatter on Windows, and the uname release on Linux. On Linux, getProcessMemoryUsage is positive and equals VmData plus VmStk times 1024 as read from /proc/self/status. getProcessPhysicalMemoryUsage matches VmRSS in bytes. A requested field name that doesn't exist makes ownStatusBytes return -1 rather than a partial sum.